The frame-by-frame equivalence corpus has no workload where the processor runs for many lines without touching I/O while events keep falling several lines ahead. Raster interrupts that keep moving, timer 1 running out mid-stretch, bad lines that shift with the vertical scroll, and open-bus values read during the run are all left uncovered together. Line handling that looks ahead over such runs could then drift from the reference unnoticed. I want a workload that exercises all of these kinds of events at once, so any divergence in processor, RAM, TED, timers, sound or picture shows up.

The corpus already covers timer interrupts, timers read and written from outside, clock switches, late interrupt enables, writes under the beam and open-bus display modes. Each of those mostly stresses one kind of event near the current cycle. The line logic is changing so a line's kind can be decided for any line number under given rules: DecideLine takes a line and the current 0xFF06 settings. Latching can also be deferred while a frame nobody looks at is running (FullLatchesOwed). So the emulator can probably reason about lines ahead of where the beam is. Nothing in the corpus yet makes it wrong to do that carelessly.

I'll add one workload, "events many lines ahead", run for 60 frames from 0x1400, with nothing to set beyond poking the code at frame 0. The main loop stores to the video matrix continuously and keeps values it reads from the open bus, which are the glyphs of the fetched codes. Every 256 turns it also keeps the beam's column from 0xFF1E, so a wrong fetch or a wrong cycle position changes RAM. The interrupt handler at 0x1460 acknowledges 0xFF09. On a raster interrupt it moves the compare in 0xFF0B on by 37 lines and rewrites the vertical scroll in 0xFF06, so the bad lines move within the frame. Timer 1 is loaded to run out roughly every 19 lines. Each kind of event therefore lands at varying distances ahead of a run without I/O, and a bad line that moves under a look-ahead must be taken into account.

The test pins down the same things as the rest of the corpus. After every frame, the processor, RAM, TED and timers, sound and the end-of-frame picture must match the reference. RAM holds the open-bus samples and beam columns, so it catches stolen cycles or fetches that are misplaced in time. I also update the file's header comment to list this case.